The host tests exercise audio, state and bypass, but nothing covers the plug-in's editor the way a real host uses it. There is no check that the window opens at its full size (1168 × 400) each time. Nothing confirms that clicking the FILTER panel's collapse button actually shrinks the window, or that the editor can be opened and closed many times without being left behind. Nothing covers the editor staying open while audio runs on another thread and state is restored. Add tests for these on machines with a display, and skip them cleanly on machines without one.

The existing tests in this file load the plug-in through the host path (loadPlugin, applyThroughHost, processInBlocks, hostParameter) and check audio output, state and bypass. None of them creates the editor. Window sizing, real mouse input, and editor teardown while the processor is busy are the parts most likely to break in a real DAW, so they need coverage that behaves like a host rather than one that calls editor methods directly.

A window needs an X display. I check the DISPLAY environment variable and call GTEST_SKIP when it is empty, so headless CI reports a skip instead of a failure or a hang. Resizing and peer creation happen asynchronously, so reading the size straight after setVisible would be flaky. I add a small pumpUntil helper that runs runDispatchLoopUntil in 10 ms slices until a condition holds or a deadline passes, and then checks the condition one last time. Calling it with a condition that is always false gives a plain "pump for N ms" settle step.

For the click I want a real one, delivered through the X server by xdotool as a ChildProcess. Calling the button's handler directly would skip the peer and hit-testing path I actually want to test. The collapse button sits at (120,40) to (138,56) in the plug-in window, so I click its centre, (129,48), offset from getScreenPosition. After the click the width should reach 1066 and the height should stay at 400. I do this only in the first round, so the later rounds check that reopening still gives the full 1168 × 400. Whether the plug-in should remember the collapsed state is worth a look in the editor code. This test, as written, expects full size on every reopen.

Closing should mirror a host. Hosts call editorBeingDeleted while the window still exists and only then destroy the editor, so closeEditor does exactly that and pumps briefly afterwards. The first test repeats open and close eight times. It then checks that getActiveEditor returns nullptr, which catches an editor that stays registered.

The second test covers concurrency. A std::thread loops processInBlocks on noise with an atomic running flag and a 1 ms sleep, so the audio thread is busy without starving the message loop. The test saves state once before the loop. Over five rounds it opens the editor, waits for width 1168, restores the saved state, and sets ssl_lfGain through the host so parameter changes reach an open editor. It pumps for 200 ms and closes the editor. I clear the flag and join the thread at the end. One catch: an ASSERT failing inside the loop would return while the thread is still joinable and terminate the process. That is acceptable as a loud failure, but worth keeping in mind.

The file needs the thread include. The test relies on xdotool being installed on display-enabled runners, and the start assertion makes its absence obvious. What the tests should pin down is that the window opens at 1168 × 400, a real click collapses it to 1066 wide at the same height, no active editor is left after repeated closes, and opening, restoring state and closing under live audio completes without crashing.